The section window of the plan editor is missing several behaviours, or gets them wrong. Deleting an opening from a wall's section leaves its fixtures behind. The section rulers should show the project's floor levels and names and the grid lines the wall crosses. With an empty fitting list, the section should say so once and place nothing. A fitting picked from the list should land where the next click falls. A Shift click with no tool should make a wall current and name it over the slit list. Placed openings and slits should be labelled on the plan. On 全階入力, clicking a line should open its section without picking a wall.

The mouse tests for the editor check only a little today. A click on a wall opens its section, and a click on the section makes an opening and then takes it out again. For the removal they check just that the floor's FixAll list is empty. The Click helper moves the pointer straight onto the target and clicks. Hover state is probably set only by a real move event, and an earlier test's window sitting at the same place can leave the pointer exactly there. When that happens the move changes nothing, nothing is hovered, and the click misses. I will have Click move to the pixel beside the target first, then onto it. PickWall will assert that the section is shown, so a missed pick fails at that point and not later in some confusing way.

Removing an opening should now drop its fixtures through the window's finishing engine. SectionOpeningClick is to take the engine. The unit test at that level already checks the call order, with the opening still listed and still referenced when the engine is called. At the window level I only need to prove the window passes its own engine along. A small engine installed with SetFinishingEngine records each opening it is asked to drop, and the test expects exactly opening 0.

For the rulers I do not want to hard-code pixel values. I will grab PaintBox6 and PaintBox5 and compare each grab with a fresh paint on white, in the box's font. The fresh paint uses PaintSectionRulerY and PaintSectionRulerX with the inputs I expect: levels 0, 1.0 and 3.0, and the names "", "基礎" and "1F". Pixel equality alone could pass with the names shifted by one entry, so I also assert that the ("1F", "2F") and ("基礎", "2F") name sets give different images. For the stations, Y1 and Y2 sit 6 apart.

The remaining gaps each get a test of their own. With PlanFittings cleared, several moves over the section must log the "not registered" message exactly once, log nothing else, and show no preview. A click then adds no opening and no free fitting. A door picked through ListBox1Click(0) while the pointer rests on the section must be placed at the next click: D1 at x 4, pushed up to y 3.1 with FixPos 2. A Shift click in work mode 0 makes the wall current, not grouped, so Spare48 is 0x00FFFF and Panel47 starts with "W1  T=". This leans on ActOnPlanClick applying the slit caption layout.

Plan labels are hard to compare exactly, so I will count strongly magenta pixels within 20 pixels of the label's point. There are none before the opening exists and some after it is placed. Clearing CheckBox2 removes them. In slit mode, Button2Click followed by a section click makes one slit, whose one-character label must show near MarkX and MarkY. The magenta name under fittings in the room section is pinned separately, now that DrawFittingInSection gives way to the filled DrawFittingOnSection.

For 全階入力, PlanMouseUp gains an all-floors flag and a WallLine action. In this test I plant a stale HoverIndex pointing at the wall before the click. The section must open on line kX1, SelectedMember must stay kPlanNone, and the wall's Spare48 must stay 0. Otherwise the stale member index would be picked.